The main-window test fixture no longer fits the program. The window now gets its results through a keeper object rooted at the program folder, not a bare results record, so the fixture's way of opening a window has to change. The fixture also draws its own 33 card pictures at test time, while the build now produces them. Tests should use exactly those built files, at the table's own resolution. Each opened window should read the results file in the test's folder as it stands, so tests check what a real start would see.

Today the fixture owns a plain `TBeall results` and passes it straight into `Tfrm_Main` along with a fixed seed function. Tests poke `results.Money1` and similar fields directly. For pictures, an inline `CardPictureFolder()` keeps a static temporary directory. On first use it saves `CardBackImage(1)` as `h.bmp` and `CardFaceImage` for every suit '1'–'4' and rank '1'–'8'. `SetUp` then copies every file from there into the test's `Images` folder.

The window's constructor now takes a results keeper built on a folder path, so the fixture has to hold one of those. I make it a `std::unique_ptr<ResultsKeeper>` built from `folder.path()` inside `Open()`. That way every window starts from whatever results file the temporary program folder holds at that moment, which is what a real launch does. Tests that need the record go through a small `Results()` accessor that returns the keeper's record. Every other `results.` use in the test files becomes `Results()`. A test that set `Name` before opening can no longer rely on that, because the keeper is created fresh inside `Open()`, so that line goes. `Results()` is only meaningful after `Open()`.

Lifetimes need care because the window refers to the keeper. In `Open()` I reset the window before the keeper, then build the keeper, then the window. `TearDown` does the same: window first, then keeper, before restoring the message-box hook and `ProgramDir`. Opening twice in one test, as the signal test does in a loop, then never leaves a window pointing at a dead keeper.

For the pictures, I could keep drawing them in the fixture, but then the tests would check images the program never ships. Instead the fixture reads the build's output directory through a compile definition, `BUILT_CARD_PICTURES`, which the build files must set for the test target. That still needs wiring. I list only `*.bmp` files and skip any name containing '@'. Those are probably the higher-resolution variants, and the table should load the ones at its own resolution. With the drawing gone, the fixture no longer needs `ui/art/Pictures.h` and includes the keeper header instead.

The existing tests should still pass against this fixture. On close, the saved settings compare equal to `Results()`. Signal-triggered saves keep the money and win counts. Resetting clears the record only on yes. The deal snapshot around the about box stays unchanged. If the build directory were empty, the card-drawing tests would fail loudly rather than silently, which is the behaviour I want.